`LogoDocument::askSaveChanges()` returns bare integers that callers have to know by heart. 7 means "go ahead" and 2 means "the user cancelled". Call sites in the main window, in the import command and across the tests compare against these magic numbers. That makes the code hard to read, and a typo or a changed value would fail silently. The result of the save-changes question should be a named, type-checked answer, so that each caller and each test states plainly whether it expects to proceed or to stop. The behaviour itself must stay exactly as it is.

Today `askSaveChanges()` hands back an int, and every caller compares it against literals. `MainWindow::newPicture()` only starts a new document when the answer equals 7. `importCommand()` on a Quillet profile bails out when it differs from 7. The history test's load lambda checks for 7. The Brisvane history test expects 7 when nothing needs asking or the logo came from the program or a file, and 2 after the prompt is answered with `Answer::Cancel`. The numbers look like they echo old message-box return codes, but why those exact values were chosen is unclear. Nothing in the type system ties them together.

I want a scoped enum nested in the document class, `LogoDocument::SaveAnswer`. It needs at least `Proceed` and `Cancel` for the two values the code and tests use now. `askSaveChanges()` will return it. I prefer an `enum class` to named int constants. A scoped enum stops a stray comparison against a raw number from compiling. That forces every call site to be updated, so none is left comparing against an old literal. Other outcomes the function can produce, if any, need a look when I write the enum, so that every existing return path maps to a named value.

Every caller has to change alongside: `MainWindow::newPicture()`, `importCommand()`, the lambda in the `History` test, and every assertion in `BrisvaneHistory`. There may be other callers, probably in other windows or in code that closes the document. The compiler will point to them once the return type changes. gtest's `EXPECT_EQ` works with a scoped enum, though failure messages will print bytes unless I add a printer. That is acceptable for now.

The tests should pin the same behaviour as before, just in named terms. A freshly imported picture with no explicit closing flag yields `Proceed` without showing a prompt. With the flag set and a Cancel answer, the result is `Cancel` and the "has not been saved yet" message is shown. After replacing, it is `Proceed` again with no prompt. Undoing back to the import asks again. After `saveAs()`, the answer is `Proceed`.